On a continuous colour map the legend bar never shows the map's true end colours. Its top strip falls just short of the high end and its bottom strip just short of the low end. The bar should run exactly from the map's high-end colour down to its low-end colour, so the end labels match what the plot shows.

In `DrawLegend`, the continuous bar is filled with 10-twip strips from `kTop` (3400) down to `kBottom` (5400). Each strip's colour comes from the fraction at its midpoint, divided by the full 2000-twip height. So the top strip samples at 0.9975 and the bottom one at 0.0025. Neither reaches 1 or 0. The extreme colours of the map never appear on the bar, even though the labels beside its ends claim those values.

I'll map the strips' top edges linearly so the first strip (top 3400) gets fraction 1 and the last (top 5390) gets 0. That means dividing by the height less one step and measuring from `kBottom - kStep`. Sampling at centres is the natural reading of a bar, but it is what causes the shortfall. Clamping would only distort the ends. Inner strips shift by a fraction of a step, which can't be seen. A test on a recording surface should check that the first filled box has `ContinuousColour(map, 1)` and the last has `ContinuousColour(map, 0)`.